The command-line runner gives up on the device after a single response time-out, whatever the run is waiting for. Acknowledging a data block means the device writes flash, and that can take far longer than answering a request. A time-out short enough to catch a dead device aborts good downloads, and one long enough for flash writes leaves a hung connection undetected for a long time. Replies and block acknowledgements need separate limits, and the time-out message must name the limit actually in force. Front ends also want the run's progress and end reported, and the cause text shown under dialog boxes instead of being dropped.

Today AsioRunner::State arms its watchdog in Touch from limits.responseTimeoutMs alone. When the deadline passes, the reason passed to job->OnTimedOut also quotes that one value. The runner cannot tell a request waiting for its reply from a block waiting for its acknowledgement. The RunPort interface is gaining AwaitResponse(ResponseWait), so the job can say what it is waiting for. RunnerLimits is gaining blockAckTimeoutMs, where -1 means "as responseTimeoutMs".

I am adding a waitLimitMs field to State, initialised from limits.responseTimeoutMs. Touch and the time-out message then read that field instead of the fixed limit. I considered picking the limit inside Touch from some flag. But Touch is called from many places (sends, receives, connect), and only the job knows what it is waiting for. So AwaitResponse sets waitLimitMs once and Touch just follows it. AwaitResponse uses blockAckTimeoutMs only for ResponseWait::BlockAck, and only when that value is >= 0. Otherwise it uses responseTimeoutMs. This keeps -1 meaning "same as replies", and it lets an explicit 0 mean no limit for acks.

There are edge cases in AwaitResponse. If the new limit is positive and we are connected, I call Touch so the deadline restarts with the new length right away. If the limit is 0 or less, I call StopWatching so that an already armed shorter deadline cannot fire. If the limit is positive but we are not connected yet, I leave things alone. The connect path arms the watchdog itself once it succeeds, although I should check that it goes through Touch. The snprintf buffer is 96 characters, and "%g seconds" with values such as 120 fits easily.

Alongside this, the runner forwards the new RunPort reports to an optional RunObserver. ReportProgress goes to observer->OnProgress. RunEnded calls observer->OnRunEnded after s.Stop(), so the observer sees a quiet io_context. SetObserver may take null, so every call is guarded. The CLI uses this to swap in an end observer that cancels its signal_set so io.run returns. Ask and ShowMessage now carry the detail text through RunDialogs::AskWithDetail and ShowWithDetail. Their default implementations fall back to the plain forms, so existing dialog implementations keep working. The detail has to be captured in the posted lambda by value.

Tests should pin down several things. First, with blockAckTimeoutMs = -1, a BlockAck wait times out after responseTimeoutMs. Second, with a larger ack limit, a silence longer than the reply limit but shorter than the ack limit does not time out while an ack is awaited. Third, it does time out when a reply is awaited. Fourth, an ack limit of 0 disables the watchdog even when a deadline is already running. Fifth, the time-out reason quotes the active limit in seconds. Finally, the observer's OnProgress and OnRunEnded fire, and the detail reaches the dialogs.